A few lines in the carried-figure replay code in TGeomDWin are too long, and one include sits out of alphabetical order. The same problem exists in a related test. The code should follow the project's formatting conventions so that formatter checks pass and future diffs stay small. Behaviour must not change.

In ReplayCarriedFigure, the line that assigns attr.value from engine::ShareOfArc runs past the column limit. It passes the turn converted to degrees, together with the circle's arc_angle looked up through a static_cast index. Separately, the include of kernel/real.h comes before kernel/plane_primitives.h, which breaks alphabetical order. This is purely a formatting fix. I'll swap the two includes and wrap the ShareOfArc call after its first argument, aligning the second argument under it the way a formatter would. I could have pulled the arc angle into a named local, but that adds a name for no real gain. A plain wrap keeps the expression recognisable.

I should still check that kernel/plane_primitives.h doesn't rely on anything that kernel/real.h declared before it, since changing include order can expose a missing dependency. The matching test in CentreVertex has an overlong loop too. There I'll name the arc's points u and v instead of using 7 and 8, and hoist the clicked point into a local. No new test is needed, because the existing arc-share test should pass unchanged.